A client of the events pipe that disconnects while no event is due goes unnoticed. Its pipe instance stays held, which uses up the name's free instances, and the next event is written to a dead connection and lost. A client that leaves should be released right away, so that clients connecting and leaving in quick succession keep working.

Today `discard_until_closed` on the Windows pipe instance reads into a scratch buffer and returns nothing. Whether the client closed cleanly or a read failed, the caller cannot tell why it ended. The event delivery loop never reads the pipe at all, so a departed client is only noticed when a write fails. I want to race this discard against `receiver.receive()` with the awaitable `||` operator. For that, the discard has to return a reason string the loop can log. A read error becomes `os_error_text(outcome.error)`, and a zero-byte read becomes the early-EOF text.

There is one edge case. A client that keeps sending completes every read immediately, so cancellation from the race may never arrive as a read error. I check the cancellation state after each read and return an aborted-operation text. I keep the post so that other work on the strand gets a turn. `receive()` also needs a cancellation check before it waits again. A test should connect and close many times in a row and expect every visit to succeed.